The chart view is becoming the real chart, and it should act on its own messages: the track mode from the project or the display settings, and the automatic line switch when recording stops. Today the program's entry point handles them as a stopgap, which duplicates ownership.

Right now RunMarivane registers a handler on the message sink for window::ChartView. For WM_RECORDING_STOPPED it calls survey.OnRecordingStopped(), and for WM_SET_TRACK_MODE it calls survey.OnSetTrackMode with wParam. After either one it posts WM_REFRESH_VIEWS to the main frame twice, once with kRefreshChart and once with kRefreshBottomView. The comment says this lives here because a hidden chart must still switch lines. Now CNavigationView takes the SurveyProgram, the ChartState and the QtMessageSink in its constructor. Its header says it receives exactly these two messages. It has Redraw() and a guidanceChanged signal, so it can redraw itself and have the bottom view repaint.

If this handler stays, there are two registrations for the same window id. Depending on how the sink keys its handlers, one probably replaces the other. I'm removing it from the entry point and leaving the view as the one owner. I still need to check that the view registers whether or not it is visible, so a line switch still happens while the chart is hidden. I also need to check that the bottom view still gets repainted. The view-level tests already build the chart view against a program with no project, which is the setup to use. A test should pin down that a posted WM_RECORDING_STOPPED still advances the line and that WM_SET_TRACK_MODE reaches the program.